When a careful hull build runs beside the plain one, its records are always written on a third thread while its checks run. That pays off for large hulls, but for small ones, such as a few hundred faces from a cloud in a cube, starting and joining a thread costs more than writing the records. Small careful builds should skip the extra thread and stay fast, while large builds keep the overlap.

In judgeAttempt, when a.writeBeside is set and the build hasn't been stopped, I use runBeside to run the check lambda (closesSurface and holdsCloud over a.faces) alongside a lambda that writes the records. That always launches a thread. A thread costs about 0.1 ms to start and join, and each record costs tens of nanoseconds to make, so the overlap only pays once there are thousands of records. A sphere of 10,000 points gives about 20,000 faces, which clearly benefits. A cloud in a cube gives a few hundred faces, where the thread is pure overhead.

I'll add a threshold constant, WRITE_WHILE_CHECKING_FROM = 4096, next to the Attempt template, with a comment that gives the cost reasoning. Then I'll gate the beside path on a.faces.count() >= WRITE_WHILE_CHECKING_FROM. I could have cleared writeBeside where the attempt is set up, but the face count isn't known until the build ends, so judgeAttempt is the right place to decide. Below the threshold, the records still have to get written: the comment should say the caller writes them once both builds have ended, and that fallback path needs a look to confirm it also covers writeBeside attempts that skip the thread. The writeBeside comment in Attempt should point to the new constant. A test should check that hulls just below and just above 4096 faces give identical records, and that writeFailed is reported correctly on both paths.